Our IndexedDB decoding has no test against a real Chromium store in which one key is overwritten several times or a database is deleted. In such stores Chromium has already removed the older blob files, yet every version of the record still names its own blob list. Each decoded version, including the previous value in an undo log entry, should show the Blob it held, tied to its own list by sequence. Rows of a deleted database should still carry its name, even after compaction has removed the record that first stored the name. When the name comes only from the deletion, the output should say it was inferred.

Today `decode_store` opens the store with `Db::open`, takes `db->records(false)` as a const vector, feeds every record to the interpreter's `learn`, calls `learned`, and then runs the second pass. That matches what the scanner does, but the helper has no way to show what happens when some records are gone. The existing fixtures probably do not include a key rewritten across several Blob values, or a database that was created and then deleted, so nothing checks that version-specific details reach the right row.

The new fixture, described as written by headless Chromium through scripts/make_idb_versions_fixture.py, has a record "k" put with three Blobs in turn and then a plain string, and a database "gone" created and deleted. The risk is that the decoder resolves a Blob's members from whatever external-object list it saw last, or from the blob files still on disk, and not from the list that belongs to that exact version. So the test should look up each row by sequence number and record type, require that it has no error, check that its JSON holds the expected `$blob` members (blob_number, type, size), and check that its details end with `"external_objects_seq":` followed by the matching list's sequence. The string version at 122 must have no such key at all, and the unrelated record at 149 must point at its own list, 155. The `scopes_log` row at 125 also matters: the undo task of the last put restores the version before it, so its `previous_value` must decode as Blob 4. I will write this as a parameterized suite with a small `VersionCase` struct and a `PrintTo` so failures read as "data 47" rather than a byte dump.

For the deleted database, the naming claim depends on compaction, and I cannot make Chromium compact on request and still keep a known layout. Instead I will give `decode_store` an optional `std::function<bool(const Record&)>` called `dropped` and apply `std::erase_if` to the records before the interpreter learns anything. Leaving records out before both passes is the closest honest model of compaction: the interpreter never sees the put at 170, only the deletion marker at 223 and the metadata deletions from 230 on. This needs `<functional>`, and `records` must stop being const. The default stays empty, so every existing caller behaves as before.

That test runs twice, with and without sequence 170. It collects the rows whose details contain `"database_id":2`, requires each one to carry database "gone", and requires `"database_name_inferred":true` to appear exactly when the put was dropped. The same name must come out either way; only the marker changes. The count must be greater than 20, so an empty match cannot pass quietly.

An edge case is rows with empty details. The loop has to skip those before calling `object()`, or it reads an unset value. The folder origin "http://127.0.0.1:35951" is passed here because the database-naming path probably relies on it, while the versions suite leaves it unset.

The decoder itself probably needs changes elsewhere. Each value has to be bound to its own external-objects list by sequence, the undo log's previous value has to be resolved the same way, and a deleted name record has to serve as a fallback source for the database name, with the inferred flag added. Those changes need checking against these expectations once the tests run.